The benchmark file measures how long the program takes to decode pictures, lay out content, and open its own file of twenty phone photos. It has no measure for saving that file or for copying it to the clipboard. Saving a document of large photos is slow and memory-hungry, and the save path is being reworked to stream the file to disk. It should also check the file reopens before it replaces the original. The benchmarks should time the whole save and each of its steps, both with and without a shown window, and time the in-memory copy, so that a regression shows up on any machine.

Today the benchmark builds the twenty-photo document inside twentyPhotosRtf: it makes a QTextDocument, inserts twenty 4000 × 3000 JPEGs as 插入对象 does, and returns kv::writeRtf of it. It returns an empty array if a photo's bytes were not kept whole. BM_OpenTwentyPhotos uses that array. Nothing measures the other direction, saving or copying, even though the writer, the file write and the reopen check are the steps a user waits on after inserting photos.

I first split out the building of the document into insertTwentyPhotos(QTextDocument&). It returns false where the old code returned an empty array. twentyPhotosRtf then becomes a thin wrapper, so the opening benchmark keeps the same input. The save benchmarks need the document itself, not its RTF, because the save runs through DocumentCommands against a live document.

For BM_SaveTwentyPhotos I drive DocumentCommands::save the way a teacher would, so the measurement follows the real path and not a reimplementation. That needs a DocumentBox and the ports in DocumentPorts. SavingBox owns the document and caption. SavingDialog answers saveFileName with a path in a QTemporaryDir. NoClipboard and NoWindowMaker refuse everything. ScriptedDialogs and FakeWindows come from the test support. Before each of three runs I set the document as modified, because the reopen check only lays the document out when it has changed, and the benchmark should cover the case right after an insertion. I record the best of the three thread-time runs and the best wall-clock run. Then I time the steps separately, again best of three: writtenRtf on its own, and writeWholeFile with a reopen callback that runs judgeRtf with RtfPictures::Check and the passed totals. I time the callback inside the write and subtract it, leaving the file step alone. The callback gets the same default font as the box, so layout matches what reopens would do. Afterwards I check that every save succeeded and that no dialog messages appeared; otherwise the run skips with an error rather than report times for a failed save. The label gives the size in MB from WrittenRtf::size.

A headless command run does not capture what a shown window costs, such as repainting or the event loop after saving. BM_SaveTwentyPhotosInWindow therefore opens a real DocumentView and installs a common dialog factory that returns SavingDialog. It inserts the photos, processes events, then runs the "wdyw" command and processes events inside the timed span. If the document is still modified afterwards, or messages appeared, the run skips. I reset the factory afterwards so later benchmarks get the normal dialogs. The view lives in its own scope, so it is gone before that reset.

BM_CopyTwentyPhotos compares writeRtf with hex picture data against RtfPictureData::Binary, using the existing bestOfThree helper. It reports both sizes, since binary should come out at about half.

Edge cases I watch for: a JPEG round trip that changes bytes must skip, not crash. An empty picture is the writer's concern, not the benchmark's. The skip checks exist so that an error path, such as the new refused fault, cannot pass for a fast save. The file needs new includes: documentcommands.h, documentfile.h, scripted.h and <optional> for chooseFont. I also update the opening comment to mention saving. Since these are benchmarks, the thing to pin down is that the save really happens and reopens; the counters only have meaning when that holds.